The helper that presses Cancel partway through a sheet's conversion waits for the rows bar to move from whatever it first read. That reading may come after the rows have already started, so Cancel can land late or never. It should press Cancel as soon as the sheet's rows begin.

Today `press_cancel_midway` waits until the status label reads `status`. On that first matching tick it saves the rows bar reading as `bar_before_rows`. It then presses Cancel only when the bar differs from that saved value. The saved value is only right if it is the previous sheet's finished bar. If the rows have already started by the first matching tick, the baseline is a mid-sheet value. A small sheet may then finish without the bar changing again, so Cancel comes too late or never. The baseline also depends on event timing in ways I can't control.

The bar does give an absolute signal. Until this sheet's rows start, it still shows the last sheet's 100%. So I drop the saved baseline and press Cancel on the first pass where the status matches and the bar reads below 100. I round with `std::nearbyint` so a value just under 100 from floating-point error still counts as full. The two screenshot tests that wait for "converting … Sheet2" use bar thresholds of their own, so I switch them to the same check. The doc comment in the header needs to describe this new rule. The tests should pin down that Cancel fires while the named sheet is still converting, not after it ends.